Tests that measure what a keystroke in a list's search box costs each repeat the same steps: set a starting text, wait for the exact count, type, then check statements, rows read and rows shown. I want one shared, table-driven way to state these cases so the keystroke-cost tests stay short and consistent.

Today the support header offers SessionCounters, CountersOf, RowsRead and Type. A keystroke-cost test has to assemble the rest itself: put the prior text into the box, wait until the list knows its exact count so the keystroke is measured from a settled state, wrap the typing in CountersOf, and assert on COM_SELECT, the rows read and the rows shown. This setup probably gets repeated in every such test, and the copies can drift apart.

I'll describe each case as a plain struct holding the text before, the text typed, a row ceiling and the expected shown count. The helper runs the cases in a loop. It sets before, waits with QTRY_VERIFY_WITH_TIMEOUT on countExact (20 s), and counts around Type. It then expects exactly one SELECT, at most maxRows, and the given rowCount. SCOPED_TRACE on the typed text shows which case failed. Strings are UTF-8 char pointers so accented cases convert cleanly. The header needs only forward declarations of QLineEdit and TListDataset, plus vector. The existing tests still need a look to move over to the helper.